Unanchored searches for patterns whose possible first byte is one of only two or three values, such as a short alternation or a small bracket class, are slow on long subjects. The candidate scan steps through every byte with a table lookup even when long stretches of text hold none of those bytes. That scan should pass over such stretches much faster. Results must be exactly the same: the first position whose byte can start a match, or the text length when there is none.

Today `first_bytes` builds the first-byte set as bitmap words in `first_bytes` and as the 256-entry `first_table`. The general path at the end of `find_candidate` then checks `first[s[i]]` one byte at a time. Earlier branches give single literals a memchr-style search, but a set of two or three bytes gets nothing better. For those sets I can compare 16 bytes at a time against each member. So while filling `first_table`, I keep a count of members and record the first three in `first_list`. I set `first_count` only when the count is 2 or 3, and leave it at 0 otherwise. With exactly two members I copy the second into the third slot, so the scan can always test three values without a branch. When `can_match_empty` fills every word, the count is 256 and the fast path stays off, as it should. The field must start at zero for every other pattern, so how `Pattern` is allocated needs a look.

The new helper, `skip_absent`, uses the compiler's 16-byte vector type rather than platform intrinsics, so it stays portable. It loads each block with memcpy to avoid alignment trouble, ORs the three equality masks together, and stops at the first block with any hit. It only reports how far is certainly clear, in multiples of 16. The existing byte loop then finds the exact hit inside that block or in the tail, which keeps the answer identical and avoids lane-index arithmetic. Past three members the extra compares stop paying off, so larger sets keep the plain table scan.

Tests should cover two- and three-byte first sets, including bytes above 127. They should place hits at block starts, mid-block, exactly at the 16-byte boundary, and in a tail shorter than 16. They should also cover a nonzero `from`, subjects without any member, and the returned offset being the text length in that case.